In the language-choice test, the helper that builds the stored program settings for each starting case is called Profile. That name only repeats its return type and does not match the test's own wording about "the settings". Readers should see at a glance what each case starts from.

The helper takes a Before value and returns a MemProfile. That value is either empty, holds the old German defaults, or holds a German or English choice made in the program settings. The loop in LocaleDecidesOnlyWhileTheSettingsNameNoLanguage then hands it to LanguageChoice::Settle. Calling it Profile echoes the type rather than its role. Beside the test name, which speaks of "the settings", a call like Profile(c.before) reads as if it built some other kind of profile. Naming it Settings makes that loop line say what the case starts from.

This is a pure rename inside an anonymous namespace, so only the definition and the single call in the loop change. The Before enum, the cases, the assertions on Landessprache/DLL and what the helper fills in all stay as they are. No new test is needed. The existing cases still have to build and pass unchanged, which shows the rename altered nothing.